The interpolation submodule carries a function that is set on the module but left out of its `__all__`. To support that one case, the binding layer grew a second registration mode, and the core many-column delta-pressure routine allocates and returns its own result. The interpolation module should go back to exposing only its published functions, all of them listed in `__all__`, with one registration path for every submodule. The core routine should write into a caller-supplied output of the right length, so a caller can fill an existing buffer without an extra allocation.

Today the interpolation submodule has two tables. The main `functions` table is registered normally. A separate `additions` table holds only `delta_pressure_columns_fn` and is registered with `Listing::AttributeOnly`. In `register_functions`, that mode calls `PyObject_SetAttr` directly instead of `add_to_module`, so the name never reaches `__all__`. The entry point `delta_pressure_many` first validates lengths in `column_lengths_match`, which computes nlev times ncols with `__builtin_mul_overflow` and raises ValueError with a detailed message. It then calls `meteorology::delta_pressure_columns`, which allocates a `DoubleBuffer` of `checked_product(nlev, ncols)` and returns it for `make_result_array`.

This keeps a special case alive in three places: an enum and a default parameter in the binding header, a branch in `register_functions`, and a function in the interpolation module that is only half published. I would rather remove the attribute-only path entirely than keep a mode that exists for one function. Every function registered through the shared helper then goes through `add_to_module` and is listed in `__all__`. Once the binding is gone, `Listing`, the extra `register_functions` parameter and the `<cstdint>` include all become unused.

I am not deleting the core routine. Instead I am changing its contract: it takes `std::span<double> dp` and returns nothing. A caller that already owns a writable destination can then pass it in. Probably that will be a binding in the style of the kernels `apply` function, which writes into a destination array without the interpreter lock. With the allocation gone, the header comment no longer needs to mention `std::bad_alloc`.

The core now has to check the output length itself, because no binding validates it beforehand. It should fail with `fail_index_out_of_bounds` unless `dp.size()` equals `checked_product(nlev, ncols)`, and the comment should promise no read or write past the end. The existing shared-levels test compares `pressure_lev.size()` against `dp.size()`. It still means nlev times ncols, but only after that new check has passed, so the check must come first. Other edge cases keep their current meaning. Zero columns gives an empty `dp`. The tops span may hold one value per column or a single value for all. Levels may be one column per surface pressure or a single shared column. Every other caller of `delta_pressure_columns` still needs a look so it can be updated to pass a destination span.

Tests should pin down three things. First, the interpolation submodule no longer has a `delta_pressure_columns` attribute, and its `__all__` is unchanged. Second, every registered function appears in `__all__`. Third, the core routine fails on a `dp` of the wrong length, and otherwise each column stays bit-identical to `delta_pressure_1d`, for both shared and per-column levels and for every form of top.